The expected value for a time of day read from a text file is built by hand in more than one test file, and so is the "data lines" filtering. Each copy can drift from the others. The tests should share one definition of each so they agree on what a loaded time of day looks like.

In this test, the expected first time is built inline. It is a QDateTime on 1900-01-01 with the time, using Qt::OffsetFromUTC at LocalTimeZone::epochOffsetMs() divided by 1000. Another test file already defines the same expression as a file-local helper called elapsedTimeOfDay. A third test has its own dataLinesOf, which keeps the lines that do not start with '#'. TextFixture already offers readFile, writeFile and dataLines. It is the natural shared home, so I'm moving elapsedTimeOfDay there as an inline function. This is better than copying the helper into this file or keeping the inline expression.

The fixture header then needs platform/LocalTimeZone.h and QDateTime. This file can drop its LocalTimeZone include and call the shared helper instead. That probably relies on this file already reaching the TextFixture namespace, which I still need to check. The other test drops its copy. The third test uses TextFixture::dataLines. I should confirm that it filters the same way, including how it treats '\r' and empty lines. The assertions stay the same, so the tests should pass exactly as before.